When a run's journal is opened, every line that is not an envelope still costs a full failed reading: an exception, a message with its line and column, and possibly held storage. Such lines are only dropped, so none of that work is needed. A journal with a megabyte or more of junk lines between real envelopes should open in one go, in shards, or grown from an earlier view. It should keep exactly the same envelopes the strict reader accepts, and hold nothing of the dropped lines. The strict reader's located messages must stay as they are.

Today read_envelope_into tries the fast reader for a checked line and falls back to the strict pull reader. The event readers drive that reader, and they stop at a fault by throwing: r.fail, r.fail_invalid_type, and fail_after, which is [[noreturn]] and builds its message up front. read_envelope_into catches ReadingFailed and turns it into a located fault. A caller that only wants to know whether a line reads, as a journal's open does, pays for the throw, the message string and the location on every bad line. It also drops all of it straight away.

I don't want a second, separate validator. It would drift from the strict reader, and the promise is that the verdict matches read_envelope_into exactly, with the same envelope in out when the line reads. So I keep one set of readers and let the json Reader decide what a fault does. With OnFault::Throw it throws as before. With OnFault::Stop it marks itself failed and moves to the end of its text. There every later step faults again, unnoted, and reads nothing. That means the readers here can no longer rely on a fault not returning. Each fault site in read_unsigned, read_source, read_payload, labels_into, artifact_from, artifacts_from and the envelope forms has to return a harmless default after faulting. Messages become lambdas, so a stopping reader never builds one: fail_after turns into a template over the message maker, and the duplicate-field faults pass a lambda to r.fault. In read_unsigned I first try record::unsigned_of, which yields an optional. I only call to_unsigned to get the detail text when the number does not fit.

Several explicit Token::End branches ("EOF while parsing a value") go away in favour of fault_type. In throw mode that hands off to fail_invalid_type. So I need to confirm that fail_invalid_type still gives the EOF wording when the next token is End, or the strict messages change. In read_source the null check becomes r.read_null, which faults with "unit" itself. The closing brace still reports "EOF while parsing an object" or "expected value". Loops that keep going after a fault, like the missing-field loop or check_depth falling through, are fine in stop mode because the reader stands at the end and reads nothing more.

To share code I pull the body of the switch into envelope_from, which reads either form and then calls finish. The fast path with its reset to an empty Envelope over the payload's storage goes into read_fast. Then read_envelope_into and the new read_envelope_verdict differ only in how the Reader is built and how they report. The verdict leaves out unspecified on failure. The public read_labels and read_artifact_refs stay on a throwing reader, and the header should say so. I also record the shortest envelope, `[0,"","",0,"vcs",""]`, as a constant of 20 bytes, so a caller can turn down shorter lines by length alone. The journal's open probably needs to switch to the verdict reader and use that bound. That code still needs a look.

The edge cases are lines that fail at different depths. These include a bare token, empty object and array, an object missing required fields, one missing only kind with a small or a 300,000-byte payload, a string, a number, null, and a wrong-length array. Each must fail both ways, and the strict failure must still carry " at line 1 column ".

The test should repeat each shape past a megabyte between two good envelopes. It should open the journal whole, in 256 KiB shards, and grown from a base view. It should check that only "one" and "two" survive and that held_bytes stays within a 64 KiB slack of the two-envelope journal. It should also check that the 20-byte shortest envelope is kept.